The full-disk test file no longer matches the project's formatter. A few statements run past the column limit, and one continuation line carries an indentation the formatter would not produce. The other test files are being brought in line at the same time. The task is to make this file format-clean, with no change to what any test checks, so that a formatter check passes and later diffs stay about behaviour.

In the full-disk settings test, two statements are out of line. The `EXPECT_TRUE` that compares `fileBytes(store)` with `before` keeps its streamed message on the same line, and that line runs just past the limit. The `EXPECT_EQ` on `m_disk.files(m_mount)` aligns its expected `QStringList` under the opening parenthesis, and that line is also too long. The `document()` helper has its `+ "</title></item></doc>\n"` continuation indented three columns deeper than the formatter's continuation indent. Nothing here is a logic bug. It is layout drift, probably from code written before the formatter settings were applied.

I will redo these by hand in exactly the shape the formatter produces, rather than reflowing the whole file. The streamed message moves to its own line after `<<`. The `EXPECT_EQ` breaks right after its opening parenthesis, with each argument on its own line. The continuation in `document()` takes the standard indent. Every expression, string and expected value stays the same, including the parentheses around the `QStringList` brace initializer, which the macro needs. There is no new test to write. The existing tests should pass unchanged, and running the formatter over the file afterward should report no differences.